Typing a whole name into a search list only works in the few windows that were set up for it, and only where the list is a table. The gifts, offices, learning, school and pictures windows, every list that runs on a query, and every list of households still jump to the nearest row. That row can be the wrong person, and Enter or a button then acts on them. Names with accents or apostrophes are also missed unless typed exactly: "Muller" should find "Müller" and "Obrien" should find "O'Brien". Every list of people or households should pick the right one, or no one.

Today every keystroke calls `nearest_`, a nearest-key search on the first key field of the table's index or the query's sort order. A window that wants more has to call `SetPersonSearch` with the last-name field and the first-name fields. That fills `lastName_` and `firstNames_`, and `searchPerson` then reads "Foster, Sarah" or "Foster Sarah" as a last name plus the start of a first name. When nobody matches, it sets `matchesNobody_` and leaves no row highlighted. The contract says this is for a table whose index starts with the last name.

The real fault is that this is opt-in. Any window that forgets the call, or whose list is a `Query`, quietly falls back to the nearest row. A household list has no way to ask for it at all. Matching is also exact, so a user who types a name without its accent or apostrophe lands beside the person, not on them. I would rather the list work out for itself what it holds. The first key field of the current order already says so: "Last Name" means people, whose first name may follow, tried against "Goes By" and then "First Name". "Family Name" means households. I'll keep these in a small table of name lists in the source file.

`SetPersonSearch` and its two members go. In their place a `nameRule()` asks a new `keyField_` callback for that field on each search, and a `std::optional` says whether the list holds names at all. Reading the field each time matters because the order can change under the list. The test's People table has a "GOES BY ORDER" index, and under it the list is not a list of names, so the plain nearest search is right.

Finding a loose match is done by a second callback, `locateName_`, set along with `nearest_` in `setTable` and `setQuery`, because the two sources differ. For a table I build a `Filter` using StartsWith with `TextCase::Loose`, joining the first-name fields with "or", and call `locate`, so the engine does the work and the table need not come into memory. A query already holds its rows, so I walk them with `looseText` from UnicodeFold.h and `moveTo` the first row that fits. Loose matching only applies where the text as typed begins no name. Otherwise an exact prefix keeps its place in index order.

There are edge cases. Household names contain commas, as in "Foster, Robert & Sarah", so a household rule has no first names, and the whole text must stay one key rather than being split at the comma. I need to check that `searchName` does not split it. The query path dereferences `fieldIndex` for the key and the first-name fields. A query sorted by "Last Name" that lacks "Goes By" or "First Name" would break, so the queries in use still need a look. A text of digits with `SetDigitsAreIds` on must still search nothing. `MatchesNobody()` must still clear when a row is picked or moved to, which `watchPicks` handles.

Every window that calls `SetPersonSearch` has to drop that call. The header comment should list the new windows and spell out the rules. A unit test should run over both a table and a query of people and of households. It should check that "Foster, Sarah" and "Foster Sarah" pick Sarah rather than Bob, that "Muller" and "Obrien" find their rows, and that a household name picks its household. A name of nobody should leave no row highlighted, sit near where the name would stand, and set `MatchesNobody()`. Under the Goes By order the list should search plainly. A scenario test across the program's windows should confirm that Enter acts on the one picked, or on no one.